Several lines in the terminal link cache, and in a few related sources and tests, run past the line length the rest of the code keeps to. That makes them awkward to read and review side by side, and any automated format check probably flags them. Please wrap them to fit the limit with no change at all in behavior.

In this file three spots run too long. The first is the signature of TerminalLinkCache::holds. The second is the condition inside it that checks whether enough cached cells remain and compares them against the row with std::equal. The third is the ternary in marks that builds the cache key: it uses negative line minus one on the alternate screen and otherwise adds droppedScrollbackLineCount to the line. I'll put the parameter list on its own indented line. For the two expressions I'll break before the || and before each ? and :, indented one level. That keeps the operator visible at the start of each continuation line, and it matches how I'm wrapping the feed condition and the droppedScrollbackLineCount_ += in the emulator. I could pull the key computation into a helper or a named variable, but that would be a code change dressed up as formatting, so I'm leaving the logic as it is.

The only risk is changing meaning by accident. I need to check that the || still short-circuits in the same order, so the size check still guards std::equal, and that the key's sign convention stays the same. In the parser test, the adjacent-literal trick of "\x1b" "D" reads badly once it is wrapped. I'll build those strings from a local esc string instead, and I need to make sure each reference sequence comes out byte for byte identical. No new test is needed. The existing link-cache and parser tests should pass unchanged, and that shows nothing moved.